When I print from a preview window to the "Print to PDF" printer, the file silently lands in the default PDF folder. Its name is built from the report title plus a timestamp, and a title like "invoice.frp" keeps its extension. I never get to pick where the PDF goes or what it is called. Printing to PDF from a preview should ask for a file name, the way a save does. The dialog should start in the PDF folder with the report's name, without its report-file extension, already filled in. Cancelling it should print nothing. Each new print job should ask again.

Today PrintFromPreview lends the preview's pages and calls RunPrintDialogAndPrint. Once the print dialog is accepted, the job runs straight away. When the current device is the PDF one, QtPlatformPrinter::BeginDoc sets lastPdfPath_ from NewPdfPath(). That makes a file in PdfFolder() named from title_, with unsafe characters replaced, plus a date-time stamp, created exclusively so nothing is overwritten. No step lets the user choose, and no hook exists between accepting the dialog and printing where a question could go.

I give RunPrintDialogAndPrint an optional beforeJob callback. It runs after the copies text is read and before the job; if it returns false, the action ends with nothing printed. This is better than asking inside BeginDoc, which would put a file dialog deep in the platform printer. It also keeps the question in the preview layer, which owns the window to parent the dialog to. In the preview code, QtPrinter() dynamic_casts the engine's platform printer to QtPlatformPrinter. PdfPrinter() checks that PrinterIndex() falls inside PrinterNames() and names kPdfPrinterName. ChoosePdfFile does nothing and returns true unless that printer is current. It makes the PDF folder, suggests the folder plus PdfNameStem(report.Title) plus ".pdf", and appends ".pdf" when the user leaves it off. It stores the choice with SetChosenPdfPath. The dialog sits behind a replaceable AskPdfFileName() function, so tests can answer without a real QFileDialog.

On the printer side, I pull the title cleaning out of NewPdfPath into a free PdfNameStem. It also strips a trailing ".frp", ".frf" or ".json", falls back to "Untitled", and both naming paths share it. BeginDoc uses ChosenPdfPath() when a path was chosen. The first document goes exactly to that path, since the save dialog already confirmed any replace. A job can make more than one document, so later ones go beside it as "NAME (2).pdf" and upward. Each is opened with NewOnly so no existing file is hit, and an EngineError is thrown if no free name turns up below the loop limit. SetChosenPdfPath resets the document count.

The choice must hold for one job only. PrintFromPreview therefore clears it with an empty path after RunPrintDialogAndPrint returns, whether it printed, was cancelled or failed. Otherwise a later job, or one started somewhere other than a preview, would silently reuse the name. Other printers and non-preview printing keep the folder-and-timestamp rule unchanged.

Tests should cover several things. The suggested name is the PDF folder plus the stripped title. Cancel leaves no file and no notice. A name typed without an extension gains ".pdf". A second document in the same job lands as " (2).pdf" without overwriting. The next job asks again. PdfNameStem should also be checked on its own for extensions, illegal characters and the empty fallback.